When a buyer enters a company VAT ID that is not valid, the pay sheet signals it only with a red mark and the form's general line asking for valid inputs. Nothing at the field itself says what is wrong. At a large desktop font the VAT field is also too narrow: of "FR99912345678" only "912345678" is visible. The field should show the longest VAT ID form whole at any desktop font, and a rejected ID should get its reason next to the field, with the words uncut. A correct ID should clear that message and let the buyer continue.

Today `buildVatBox` puts the "Company VAT ID:" check box and the VAT line edit in one `QHBoxLayout` inside a frame. The frame's height is fixed at `kVatBoxGrowth - kFormSpacing` so the form grows by a known amount when the VAT fields appear. The line edit comes from `buyerLineEdit` with no width of its own, and `editingFinished` triggers `showVatResult`. This causes two problems. The field keeps whatever width the layout gives it, which was chosen with a default font in mind. The status text that `showVatResult` sets beside it has to fit into a frame whose height does not follow the font, so at a large font it can be clipped or squeezed out.

For the width, I want a minimum width measured from the longest ID form, the Dutch "NL123456789B01", in the field's own font. I don't want a fixed pixel count or a character count. I also don't want to hard-code the frame and margin sizes, because they differ between styles. Instead, the new `fitToLongestVatId` derives that overhead from the edit's own `sizeHint`, which I take to be sized for a run of seventeen x's. It subtracts that run's width from the hint and adds back the style's `PM_TextCursorWidth`. That way the minimum tracks both the font and the style. Probably QLineEdit's hint really is built that way, but it deserves a check so the overhead does not go negative.

For the height, I'll drop the `setFixedHeight` on the VAT frame and let it take its content's height. The comment about growing by a fixed amount then needs a look. Whatever uses `kVatBoxGrowth` to predict the window's growth, and the waiting on `isWindowResizing`, may have to follow the real height at larger fonts.

The test has to cover the kinds of rejection a buyer meets, each with the text the field should show. An ID the service refuses should read "This VAT ID is not valid.", and so should one too short to be an ID such as "FR1234". The Dutch long form and a German ID, entered while the country is France, should read "VAT ID not valid for selected country". The fake VIES route answers "false" until a shared flag flips, so the same sheet can walk through all rows and finish with a valid ID. The test runs under `QApplication::setFont` at 14 points, restored by a `qScopeGuard` so later tests keep the default font.

To check that the ID shows whole, I'll read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` at Home and at End. The distance between them should be at least the text's horizontal advance minus one, otherwise the field scrolled. The End position must also lie inside `contentsRect()`. After pressing Next, the sheet should stay on step 1, the indicator's `udiIndicator` property should read "error", and the status label should be visible with the expected text. The label's width should not fall below its `minimumSizeHint`. Finally, entering "FR40303265045" once the service accepts IDs should make `isVatValid` true and let Next reach step 2.

Beyond this one field, a broader check in the steps tests is worth adding. At the same large font, it walks every visible label, button, line edit and combo box on each step. It reports any of them narrower or lower than its text needs, so a regression elsewhere in the form is caught too.